In the test DeletingADayWaitsOnAWorkerWhileTheWindowTurns, the assertion that the day's import-ledger rows are gone fits on one long line that is wider than the rest of the file. Wrap it so it matches the file's width and layout, with no change in behaviour.

The test deletes a day while a worker is busy. It then checks that the smtp and pop3 rows for 2007-01-31 are gone, that the other server's smtp row remains, and that TImportLedger(environment.dataModule.cnn).ImportsOfDay(day) is empty. After that it waits for the window to refresh and confirms the day is no longer among the imported SMTP days. The ledger check, with its "the ledger rows went too" message attached, is the only line that runs noticeably past the width the neighbouring lines keep to.

The fix is purely about layout. I break the line before the streamed message and indent the continuation the way a formatter would. The assertion, its argument and its message all stay exactly the same. I don't shorten the expression with a local variable, because that would make it read differently from the sibling checks. No other code needs to change, and the test should pass exactly as it did before.